When the library runs out of memory partway through building a mesh, it can return a truncated result that still has two or more elements. The current check only catches empty or single-element output, so truncated meshes pass as successful. Any result that does not join its curve's true ends, or has the wrong element count, should be reported as an out-of-memory fault.

In run_job, after the call succeeds, the code treats the result as failed only when out.size() < 2. A truncated mesh that stopped early but produced a few elements gets through. I can check more strictly per curve kind. For Kind::line and Kind::straight, the first and last elements must equal c.chain.front() and c.chain.back(). For Kind::spline the mesh runs between the inner points of the list built by with_ends(c.chain, c.ends, 1), so I compare against list[1] and list[list.size() - 2]. Otherwise, when c.count is set, the size must be exactly *c.count + 1.

I keep the size-at-least-2 test as a guard first, so indexing out is always valid. Other kinds with no count keep only the old size check. The message changes to "returned an incomplete mesh (out of memory?)" and still sets out_of_memory. Tests should cover a truncated line, a truncated spline and a short counted mesh, plus a complete mesh that still passes.